When I type digits quickly into the time field, so that the next key goes down before the previous one comes up, the field sometimes puts a digit in the wrong place. This happens most when the typing crosses a colon: a digit can overwrite the one just typed instead of filling the next. Every typed digit should land on the digit after the previous one, however the key releases overlap. Fast typists should be able to enter a time without re-checking it.

Right now `OnChar` checks the character with `TimeFieldRules::Accepts` and writes it with `Overwrite`. It then leaves a bare caret at `position + 1` through `EM_SETSEL`, so no digit is selected. The step to the next digit only happens in `OnKeyUp`, where `AfterKeyRelease` gets the text, `selectedBeforeKey_`, the caret and the key code. It may also rewrite the text, probably for the tens-of-hours clamp, before `Select` runs. If the next character arrives before that release, `DigitAt(SelectionStart())` reads the bare caret. When the caret sits right before a colon, that maps back to the digit on its left, so the new character overwrites the digit just typed.

I want the character handler to do the whole job at once: write the digit, apply any clamp, and select the next digit straight away. The key-up step should then only move the selection for arrows, Home and End, and must not touch the text. So I'll have a single `TimeFieldRules::Type` that changes the text in place and returns the next position as an optional, with nothing when it refuses the character. `AfterKeyRelease` loses its text parameter, and `OnKeyUp` becomes a single `Select` call. A refused character must still leave both the text and the selection as they were. The test helper and the arrow tests need the new signatures. A new test should type 1, 2 and 3 starting at 0 and at 3, so the typing crosses each colon. It should then apply every release late and check that each one leaves the selection where typing ended and that the text reads "12:30:00" and "00:12:30".